The address-sanitizer fallback is decided twice. The memo block file and the character record file each carry their own copy of the sanitizer detection. Each also keeps its own 1 MiB step size. These can drift apart. I want one shared switch and one shared step size, so both allocators stand aside together under the sanitizer.

Today MemoText::Block::make checks QVR_MAPPED_MEMO_BLOCKS. That macro comes from a block that tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). When the sanitizer is on, or when the block is under POPULATE_STEP bytes, make takes the block from ::operator new. The record slab code repeats the same preprocessor block under QVR_RECORD_SLABS. It also has its own MAPPED_SLAB_BYTES, and Block keeps a private POPULATE_STEP, both 1 MiB. I am moving the detection into the shared header next to mapUnpopulated and populate. There it becomes a constexpr bool, BULK_ALLOCATORS, together with a namespace-level POPULATE_STEP. I prefer a typed constant to a shared macro, because the callers only need it in ordinary if conditions.

In this file the local macro block goes away and make tests !BULK_ALLOCATORS. The private POPULATE_STEP in Block is dropped so the name refers to the shared one. That comment now points to the shared constant. The record allocator switches its new, delete and reserve paths and its slab step the same way. The thread_local spare mapping stays, and I still need to check that it compiles cleanly when BULK_ALLOCATORS is false. A test should build under ASan and confirm that blocks and records both come from the heap. It should also confirm that a block at or above 1 MiB still takes the mapped path in a normal build.